When a connection to the server itself (no database named) is asked to drop a database, the result depends on where its session happens to stand. A fresh session sits in the login's default database, so the drop is refused as "in use here". A session reused in a run has already moved to master, so the same drop goes through. The same request should give the same result either way. It should still be refused for the database the connection was opened for or switched into.

Today DeleteDB refuses any name equal to CurrentDatabase. For a connection opened without a database, CurrentDatabase is whatever the login's default is, or master when a kept session was moved there. So the refusal tracks an accident of the session, not what the caller asked for. I'll track OwnDatabase separately: Create sets it from the settings (empty for the server itself) and SelectDB sets it to the name it moves into. DeleteDB then refuses OwnDatabase. If the name only matches CurrentDatabase, it first calls SelectDB("master") and then empties OwnDatabase again, because the connection is still the server's own connection. Azure SQL has no USE, so there the CurrentDatabase match stays refused. I chose this over simply dropping the CurrentDatabase check, since the server would refuse to drop a database the session stands in.

A test should create a login whose default database is the target. It should check that a connection opened for that database, or moved into it, cannot drop it. It should also check that a server connection drops it both fresh and inside a SessionReuse run.